With --tap, the packer turns one file into a tape that loads and runs it. A real game usually needs more than that. It needs a loading screen that appears while the rest loads, further blocks unpacked to other addresses, and on 128K machines data in the extra memory banks. Users want to ask for a loading screen, extra ADDR=FILE blocks and N=FILE banks on the command line, all in one tape. Bad values should be refused early, with messages that say what is wrong.

The option checks today cover --tap and its companions. --org, --run and --small are refused without --tap, and there are rules about --screen and --run without --org. There is no way to describe a game's tape. The option line for each new flag only gets a raw string, so this file has to turn "ADDR=FILE" and "N=FILE" into an ExtraBlock and say precisely what is wrong. Both share the split on '='. I'll keep that in one small helper that rejects a missing '=' and an empty side on either end, so "=x" and "4000=" fail the same way.

For --block I reuse parse_address, so addresses read the same as --org. I then refuse anything below RAM_START, because that would land in the ROM. For --bank I accept one decimal digit only and ask is_free_bank whether a game may fill it. The error lists the free banks (1, 3, 4, 6, 7) and explains why 5, 2 and 0 are not among them, since users will otherwise wonder. I don't use parse_address for banks, because a bank number is not an address, and "#7" or "0x3" would be confusing to accept.

In check_tape_options, the game rules come first so their messages win. Game options without --tap are refused. A game tape also needs both --org and --run for the main FILE, and it can't be a --screen image. Elsewhere, the build check still has to refuse several FILEs and --back, and the build step has to hand the game case to the game tape builder. Tests should pin down the malformed values, a block at 16383 against one at 16384, banks 0, 2, 5, 8 and "10" all rejected, and each order of the tape checks.